The prediction command tests compare only the ranking inside a race result. A refused prediction should leave the whole result unchanged, and a successful one should match scoreRace exactly. Checking the ranking alone can miss stray changes elsewhere, and it ties the tests to how the result stores its ranking.

Two tests compare only the ranking. PredictRefusedWhileANameIsMissing checks that sheet.result.ranking equals the ranking saved before the refused predict. PredictFillsListsAndDarkHorseView checks the ranking against a sheet scored with scoreRace. Neither would catch a change to another field of the result, such as the quinella count or pairs. Elsewhere the result's ranking is moving behind an accessor: tests now call setHorseAt per position instead of filling the array directly. So reading .ranking from these tests works against that move.

I'll compare sheet.result with before.result, and with expected.result, as whole values. That needs the result type to support == and to be printable for gtest. That probably already exists alongside setHorseAt, but it still needs a look. The explicit reportMode check against ReportMode::DarkHorses stays. That field is already covered by the whole comparison, but keeping it documents the intent. The test should pin down that a refused predict leaves every field of the result untouched.